The per-file summary does not take its VEZ values from the computation. It recomputes them. It rebuilds the activation energies from the typed text, treating a sweep step as a quarter of the energy. For reading-list files it parses the list again, midpoints included, and re-sums the Arrhenius terms. All of this repeats logic the engine already has, so the summary can drift from the results table whenever either side changes. Each summary line should report exactly the result the computation produced for that table cell or sweep energy, from the readings the computation actually used.

Today the compute engine records only the mean of the terms behind each table cell, in `ComputeOutcome::means`, with NaN for cells that hold no result. The summary reads that mean through `resultMean`. It then builds an E/R value of its own with the `Energies` helper: `energiesOf` reads the activation energy again, uses a quarter of it as the step when sweeping, and `eor(i)` divides `i * step` by the gas constant. Finally `lineOf` calls `vezFromMean` with `Plausibility::Skip` to turn that pair back into a VEZ. Reading-list files go further. `classicalReadings` parses the entries again, writes each low/high midpoint out as text and reads it back. The summary loop then sums `arrheniusTerm` over those readings and calls `meanOfTerms`.

The problem is that there are two copies of the formula and its inputs. The summary's comment claims the summary and the table cannot disagree. That only holds as long as the sweep step, the E/R conversion, the midpoint round trip and the term sum stay identical in both places, and nothing enforces that. The classical path is the weakest. Its engine side uses `readingsOf` and `eOverR`, while the summary uses its own parsing and `i * step / kGasConstant`.

I could keep the means and tighten the re-derivation, but that still leaves the duplicated pieces. It is simpler to store the results themselves. The engine gets `std::vector<std::optional<VezResult>> results`, indexed the same way as `means` was: `(row - 1) * tableColumns + column`. It fills that array where it currently stores the mean. `ClassicalResult` gains the readings it used, the single `result` and one `sweepResults` entry per sweep row, pushed next to the row text so the two stay in step. With that in place, `lineOf` takes a `VezResult` directly, and `resultOf` replaces `resultMean`, returning a reference. An empty optional or an index past the end still becomes the same "no result for line" stop. `Energies`, `energiesOf` and `classicalReadings` all go away, and with them the `readinglist.h` and `<cmath>` includes. Stats for the classical file come from `r.readings`, so the count, range and sum describe exactly what was computed.

The classical line layout needs care. The old loop made one line without the sweep and `r.sweep.size()` lines with it, always from the re-summed terms. Now a non-sweep run pushes `r.result` as "Reading list". For each `sweepResults` entry I push a line labelled with the matching `r.sweep[i][0]`. If the sweep stops on its guard, there are fewer rows and fewer results, and the loop follows whatever the engine recorded. `r.stop` is still thrown before any lines are built, so a guarded single result never reaches the summary. In the table modes, `unequalTimeLines` and `mainModeLines` keep their row and data-set indexing and only swap the lookup.

Elsewhere, the headers need `formula.h` for `VezResult`. `<limits>` leaves the engine file now that the NaN fill is gone. The memo-versus-direct fuzz check compared `means` bytewise. It should now compare presence cell by cell and the `kelvin` field bit for bit. I still need to check which `VezResult` fields `lineOf` reads, and whether any other consumer of `means` exists.

A test should run a sweep over a reading list with low/high pairs, and a multi-data-set table. It should assert that each summary VEZ equals the matching table cell or sweep row exactly, and that the line count follows a sweep stopped by the logarithm guard.